The plugin window's controls carry tooltip text. For example, the flip button's tip reads "Invert each band level: 90% becomes 10%". Nothing in the window displays these tips, so hovering over a control shows no hint. The window needs to show them. The tips should be drawn inside the plugin window, so they scale with it and match its look, and not float as separate desktop windows, which hosts handle poorly. A tip should stay hidden until it is due, and it should appear close to the control it describes.

The window already owns several child overlays alongside the editor, including the CRT roll bar, the about window and the notification window. None of them shows tooltips, so the text set on buttons like flip and MIDI keys never reaches the user. JUCE's TooltipWindow defaults to being a desktop window when it has no parent. That is the wrong behaviour inside a plugin host. The tip would also miss the window's scaling and the editor's look-and-feel.

I plan to make a juce::TooltipWindow a member of the plugin window and add it as a child, so it draws inside the window and scales with it. I'll expose it through getTooltipWindow() so tests can reach it. I'll attach it to the window rather than the editor so it sits above the editor content like the other overlays. It must use the editor's lookAndFeel. It has to stay invisible and off the desktop until a tip is displayed, and it must hide again afterwards. One edge case is a control near the window's edge. The displayed tip needs to stay within the window's local bounds and not spill past them.

The test should check several things. The tooltip's parent is the window, and it is hidden and not on the desktop. It shares the editor's look-and-feel. Exactly one TooltipWindow sits among the window's children and none among the editor's. getTipFor returns each control's own text, and an empty string for a band bar. After displayTip at the flip button's centre, the tip is visible, not on the desktop, contained in the window's bounds, and its centre is within 200 px of the point. hideTip hides it again.